Size texts that users type, such as a file-size filter or limit like "1.5 GB", "2KiB", "10 kb" or just "7", cannot be turned into a byte count today. Such a text should parse with decimal (1000) or binary (1024, with "i") units in any case. The decimal separator should be either a given one or the locale's. Bad input or a size beyond 64 bits should be rejected.

The number utilities already parse hex, octal and binary integers through their Try* functions, but nothing reads a byte size with a unit. I'll add a try-style parser next to them. It trims the text, strips an optional trailing "B", then an optional "i" that switches the step from 1000 to 1024, then an optional K/M/G/T, and parses the remainder as a double. The size is then rounded to the nearest byte. An empty text yields 0. On any failure Size is set to 0, so callers never keep a stale value. The decimal separator is either the passed DecSep or, when it is QChar(0), the locale's. If the chosen separator is not ".", a literal "." must be rejected outright. Otherwise "1.5 GB" under a German locale would quietly parse as 1.5 and hide the mistake. I go through double rather than integer arithmetic because fractions like "0.5 Mi" must work. That means I need to check that the result is finite and its magnitude is below 2^63 before casting.

The test should use a German locale scope to pin the separator cases. It should cover a comma accepted and a dot refused with the default separator, and binary against decimal units in mixed case. It also needs surrounding blanks, negatives, and empty input. For rejects: an unknown unit, a unit or "B" with no number, doubled points, an inner blank, a trailing minus, "inf", and an overflowing "9000000 TiB". Each case should also check that Size ends up as the expected value.